Copy does nothing in the main window. The Copy and Copy Text commands exist, but the frame never claims them, so they are never enabled and never run. A user looking at a table (the point catalog, for example) cannot put the current cell's value on the clipboard from the menu or with the shortcut. Both commands should copy the current cell of the table when a table is shown. They should stay disabled while the scheme is shown, since there is no cell to copy there. The test for command state should cover both cases.

Today `CMainFrame::Handles` lists the frame's own command ids, and that list includes neither `kCmdCopy` nor `kCmdCopyText`. Neither is `TableCommandOf`, probably, or the copy commands would already work. `RunCommand` has no case for them either. `ContentCommandState` gives them no rule, so nothing decides when they are enabled. The result is that the commands are dead. I am adding both ids to the set in `Handles` and one shared case in `RunCommand`. When the content is not in scheme mode, that case asks `m_pContent->TableBox()` to `CopyCurrentCell`. It needs the TableBox header.

For enablement I am adding a case to `ContentCommandState`: enabled exactly when the state is not a scheme. That matches the guard in `RunCommand`. The `IsSchemeMode` check there is a second line of defence in case the command arrives while disabled, for example from a shortcut during a view switch. Without it we would reach into a table box that is not the one on display. Copy Text behaves the same as Copy for now, because a table cell is already text. I am routing both ids to one path rather than inventing a separate text form. I also want to check that `CopyCurrentCell` copes with a table that has no current cell, since an empty catalog is possible.

In the same file I am also finishing a refactor of the merge flow. `ChooseMergeGroups` and its dialog header go away. `MergeProject` now does three things. It builds the offered groups with `MergeGroupsOf`. It asks the user through the generic `AskChecklist` with `MergeGroupsQuestion`. It then turns the answer back into a mask with `ChosenMergeGroups`. This takes the group logic out of a special dialog so it can be tested without widgets. Cancelling still returns before anything is detached or merged. The unreadable-source early return stays as it is.

The header for the main frame also gains code tables and table choices members. Those belong to the table columns and are set up elsewhere, so here I only make sure the header compiles.

The command-state test should pin both directions. On the scheme, both copy ids are disabled. On a point-catalog table, both are enabled. The merge helpers deserve their own tests in their own module. Of these, I most want the mapping from chosen indices back to the groups mask pinned down.